When a graphics window, or any other reader, refuses a path that is not a regular file (a folder, a FIFO, /dev/zero, a socket), the reason reads "is not a regular file". It trails the sentence "Cannot open file ...". as a lowercase fragment with no subject. The reason should read "Not a regular file", capitalised and phrased like the other system reasons that follow such messages. That way the refusal reads as a proper sentence wherever it appears.

The refusal text is built as the open-failure pattern, "Cannot open file \"%s\".", followed by a reason. For non-regular files that reason is currently "is not a regular file". After the full stop it reads as a dangling lowercase clause. The same wording also ends up after "El archivo seleccionado no es un archivo fpg valido:" and after "File access denied:". Probably the place that produces this reason is the shared not-regular reason used by openFailure and withNotRegularReason, so I change the wording there and nowhere else. That way every reader of a user-named file picks up the new text together. I want to avoid patching strings per caller.

The comments in the regular-file header and the palette reader document the exact message, so they need the new wording as well. The tests pin the full string: the main window's open refusal, the setup builder and icon patcher, the generic reader sweep, and these graphics window cases. Each should expect "Cannot open file \"path\". Not a regular file". The FPG listing case should expect the Spanish prefix followed by "Not a regular file". The header comments of each test file should match too.